The grid core exposes its feature objects (float cells, merge cells, covered cells, calc-size and the rest) as public pointer fields. Tests and install helpers read and overwrite them directly. We want the core to own these slots and expose them only through an accessor interface. This test file must keep working against that interface, including the test that swaps in its own merge implementation.

The fixture's SetUp asserts that the float-cells and merge-cells features exist by reading m_pFloatCellsImp and m_pMergeCellsImp directly. The hundred-thousand-rows test goes further. It saves the grid's merge pointer, writes a local counting implementation into the field, and restores the original from a small RAII struct's destructor. That struct matters: the grid probably deletes its installed imps from a delete list, so the stack object must be detached before teardown. Once the fields leave the public section of CGXGridCore, none of this compiles. Each read has to go through the Get…Imp() accessors and each write through Set…Imp().

I keep the same shape rather than adding a scoped-override helper. The Restore destructor simply calls SetMergeCellsImp(pImp) with the pointer captured from GetMergeCellsImp(), so restoring stays exception-safe on an ASSERT early return. The install functions and other test files get the same mechanical conversion, with no change in behaviour. What the tests still pin down is unchanged: both imps are installed with every grid, and the replaced merge implementation is consulted only for drawn rows. I will also check the remaining files for any other direct field access.